The zero-ahead check that stepsForDiagonal makes for small fills asks both primes on every step. That forces the second prime's residues up to date each time, so its steps can no longer wait and small fills get slower. The check should stay cheap, with no change to the result.

Right now stepsForDiagonal calls exact_.zeroOnDiagonalAfterStep(done, swept). That helper checks each diagonal entry k from j + 1 up to min(before, rows_ - 1) and reports a zero only when centredAfterStep gives 0.0 under both the first field and the second. The second-prime side reads secondNow(), which probably brings that prime's pending steps up to date. Small fills run this check after nearly every early step, so the second prime never gets to wait. I want to ask only the first prime. A true zero is zero modulo both primes, so no real zero is missed. A false positive, an entry that happens to be a multiple of the first prime, only makes ahead {done + 1, false}: the stretch ends after one step and the sweep there finds nothing to do. That costs a step, not correctness.

So I rename the helper to zeroModuloFirstPrimeAfterStep, keep the same bounds and the on_ guard, and read only first_. I also update the header comment and the comment at the call site. A test should pin two things. The number of steps taken ahead is unchanged for ordinary matrices. A constructed entry that is zero modulo the first prime but not exactly zero still gives the right determinant and sign.